A tight receive loop on the bladeRF keeps retaking the device lock right after every read. Today only counter reads for timed bursts are let in ahead of it, so live control calls such as gain or frequency changes can be starved while a client streams. Every other user of the board should get its turn before the next read.

Right now receive() spins while counterReadsWaiting_ is nonzero and then takes a plain std::lock_guard on deviceMutex_. counterNow() raises and lowers that counter around its own lock. Only counter reads get the yield, though. Any other path that locks deviceMutex_ to change settings while the stream runs competes with a reader that drops the lock and grabs it again at once, and it can wait a long time. Adding more ad hoc counters at each call site would spread the same trick around. Instead I'm making deviceMutex_ a ControllerFirstMutex. Ordinary lock_guard users count as controllers, and the read loop takes it through a ReaderTurn guard that first yields to any waiting controller. That lets me drop counterReadsWaiting_ and its bookkeeping in counterNow().

The header has to include the new mutex header. deviceMutex_ stays mutable so that const readers can still lock it. Any code elsewhere that treats it as a std::mutex needs a check. A test should run a busy reader thread alongside a live control change and confirm the change goes through promptly and takes effect. It should also confirm that a reader with no competition still reads normally.